When a page loads in the WebKit-backed view, WebKit sometimes delivers the new page's first paint before it reports that the load is committed. If the page then sits waiting on slow pictures, it paints nothing more. Our picture of the widget stays stale, and the view shows nothing of the new page's text until something else triggers a redraw, which may be minutes away. The view should show the new page's first paint once the load commits, whatever order WebKit reports the two in.

Today onDamage queues a picture of the widget for the loop's next turn, at most one at a time through drawQueued, and takeWidgetPicture draws it. When the load-changed handler sees the commit for the current navigation, it sets committed and resets painted to false. So a picture taken before the commit belongs to the old state. If WebKit delivered the new page's first paint earlier, that damage has already been spent. A page blocked on held pictures sends no further damage, and nothing ever takes the picture the commit is due. That is the stall the article-page tests would run into when pictures are held.

I will pull the queuing out of onDamage into a queuePicture method so the commit path can use it too. onDamage also notes damagedBeforeCommit whenever committed is false. On commit, if that flag is set, I clear it and queue a picture, so the first post-commit picture comes from the paint already made. WEBKIT_LOAD_STARTED clears the flag along with committed, so damage from an earlier load cannot carry over. I prefer this to queuing a picture on every commit: a commit with no paint before it would take a blank or old picture for nothing. Because queuePicture keeps the drawQueued guard, a commit arriving while a picture is already queued adds nothing.

A test should load an article with its pictures held and expect its text to show in the snapshot while the load is still open. The existing turn-counted waits are fragile, because due animation frames make turns short. I will swap them for a wall-clock helper, runDueTasksUntil.